Importing a QIF file that is only prose, with no "!Type:" line, gives nothing, and the user is not told why. Such an import should carry a note saying the file has no line that says what its records are. An empty file should still say nothing.

Today CQuickenData::Import can finish with an empty list of lines and no error, and nothing explains it. The corpus test expects "310" for moneyguru__invalid.qif. That file is just prose with no "!Type:" line, so a note naming the real cause helps the user more. I will make the test expect "QIFNOTYPE" for that file, with a comment saying why.

I will add the note only when three things hold: no lines came out, mError is 0, and the file holds text but no "!Type:" line. Checking these after reading keeps the register reading untouched. To check the file, I rewind by calling ResetToStartOfLastRecord until it stops, then read the filled lines. A match on "!Type:" ignores case and surrounding space and ends the check. If only blank lines remain, nothing is said, which covers the empty file. The text comes from localized("QIFNOTYPE"), so the string probably needs a new entry, which still needs a look. The notes comment in StatementImportResult and the header comment should mention the new case.